The main window is still a skeleton. The channel-name column, the time ruler, the grid and the transport panel are empty framed placeholders, so a sequence can be opened but not viewed, scrolled, zoomed properly or played. Play speed only changes a label. The show and output menu entries do nothing. Changing the grid zoom is not treated as an unsaved change, so the cell width is lost. When the program is told to end, unsaved work is lost. Quitting during playback does not stop the song first. Window size and pane splits are not remembered between runs. The editor should be usable end to end.

Today the frame's pane layout is a set of placeholder QFrames. The work panel holds a "Play Speed" label and `m_speedText`, and below it sit a channel-name frame, the `Audio` pane, a time-ruler frame and a frame standing in for the grid. The frame also keeps its own `m_rowHeight` and `m_firstGridRow`. `setGridZoom` writes `h_NumPixelsTimeunit` and repaints the whole window. `setPlaySpeed` only rewrites the label. `closeEvent` passes an empty stop-playback callback to `m_commands.close`, and the destructor is defaulted. None of the show menu entries has a handler.

The root cause is that the real widgets were never wired in. I am replacing the placeholders with `ChannelPane`, `MyRightView`, `TimeRulerPane`, `WorkPanel` and a `Transport` that owns playback. The layout code leaves this file. The header already points to an editor-panes file that holds the grid, its panes and the transport panel, so I will probably rebuild the layout there behind `connectEditorCommands`. Row height and first visible row then belong to the view: `rowHeight()` and `firstGridRow()` become queries on it. `afterOpen` calls `m_view->scrollToRow(0)` instead of zeroing a member, and then refreshes the marks. `showCurrentSong` hands scrolling to `viewMoved()` so the audio pane follows the view's position and is no longer pinned to cell 0. Output and show commands get their own connect functions, called from the constructor. The show ones are grouped in a show-menu file and ignore their trigger once show mode is on.

For zoom, `setGridZoom` passes both cell and row pixels to the view. It marks the session modified only when the cell width actually differs, because the cell width is saved with the sequence and the row height is not. Re-selecting the same zoom must not leave a spurious unsaved flag. After that, only the channel pane and ruler need repainting rather than the whole frame.

Playback has a thread, so shutdown ordering matters. `closeEvent` now passes a lambda that calls `m_transport->shutDown()`, so the song stops and the thread ends before the store closes. `DeskCommands::close` also now lets a save that returns anything but `Failed` proceed, so having no song is not a reason to stay open. The destructor also calls `shutDown()` for frames destroyed without a close event, so that call needs to be safe to repeat. Window state is saved only after a close is accepted. For termination by signal, `keepRecoveryCopy` refuses while a load or save is running. I retry on a 100 ms single-shot timer until it succeeds, then `close()` and `QCoreApplication::quit()`, so a modal dialog's loop also ends.

Smaller pieces fall out of this. `setPlaySpeed` sets the transport speed and the panel's text. "Select Specific NIC Card" joins the entries enabled only when channels exist. `ManageSavedFiles` gets a save callback that counts anything but `Failed` as success.

Tests should pin down several behaviours. Zooming to a new cell width sets the modified flag, and repeating the same width does not. Row height reported by the frame follows the zoom. Opening a file scrolls back to row 0. Closing during playback stops the transport before close finishes. Signal shutdown waits while the loading or saving flag is set and writes a recovery copy only when there are unsaved changes. The NIC entry is greyed with no channels. Show menu entries do nothing in show mode.